Window tests each declare their own fake drive source and in-memory settings: the folder chooser test has a fake with a settable drive list, the follow-disk test one that reports no drives. This duplication should go, so every window test gets the same isolated settings and controllable drives.

Right now FolderChooserTest defines FakeDrives, a DriveSource whose Drives() returns its public List, and holds its own test::MemorySettings Settings and FakeDrives Drives. FollowDiskTest repeats the pattern with NoDrives, which returns an empty list. Both fixtures derive from test::WindowTest, so the fake and the settings probably belong in that base. A single fake with a settable list that starts empty covers both cases: the folder chooser fills in its three drives (C, D with Games/DF2, and Z without a medium), and the follow-disk test does nothing. I would rather do that than keep two near-identical fakes.

Moving the members into the base also helps lifetime. Base members are built before the derived fixture and destroyed after it, so the window can depend on them safely. The names Settings, Drives and Drives.List should stay the same so the existing test bodies compile unchanged, though how the base hands them to the window still needs a look. The folder chooser tests, including the drive without a medium, must still pass.